A stored main-window placement with extreme corner values, such as ±2e9 or INT_MIN/INT_MAX, currently turns into a nonsense rectangle. Computing its width and height overflows, and the window can end up far off every screen. A stored placement should instead be held to the screens: its size at most the screen area, and enough of it left on-screen to grab. A placement with no width or no height should still count as nothing stored.

Today ReadMainPlacement rejects a placement when x2 <= x1 or y2 <= y1. Otherwise it builds QRect(QPoint(x1, y1), QSize(x2 - x1, y2 - y1)). Both the check and the subtraction are plain int arithmetic. With corners of -2e9 and 2e9, x2 - x1 overflows, so the size is garbage. Even when the size is sane, a left edge of 2e9 puts the window nowhere near a screen. The selection frame's restorePlacement has the same right - left arithmetic, so both callers should share one helper.

I'll write a testable PlacementOnScreens that takes the four corners plus a screens rectangle and returns an optional QRect. Each axis goes through a helper that works in long long. If to - from is not positive, the placement is rejected. Otherwise the length is capped at the screen length and the start is clamped so that at least an icon's worth of the window (32, the amount KeepOnScreen leaves) stays on the screens. The real screens come from the virtual geometry.

Tests should pin down several cases:
- ±2e9 and INT_MIN/INT_MAX corners become the full area.
- A far-right 400-wide window ends up at 1024-32.
- A far-left one goes to 0.
- Reversed corners and zero-width placements give nullopt.
- An ordinary rectangle comes back unchanged.